The loader's idea of where the downloaded data ends is worked out separately in two places: once when deciding whether a new request can be served by the running download, and once when answering a request. Both should use one definition from the download task of how far readable data reaches, so they cannot drift apart and never promise bytes that cannot be read yet.

Right now dealWithLoadingRequest and respondWithDataForRequest each compute task_->offset() + task_->downLoadingOffset() themselves. The first uses it to decide whether a request's start lies inside [offset, end + kRestartWindow] and so can wait on the current task instead of calling setUrl to restart. The second uses it to clamp how many bytes to hand back. Since both decisions hinge on the same boundary, I want the task to own it, most likely as a single accessor, instead of every caller redoing the sum. That also puts the point where data is actually readable in one place if it ever stops matching the raw received count. The odd casing of downLoadingOffset goes too, so the task's declaration and any other callers probably need the same rename.

The rest of each function is unchanged. A start before offset() or past the end still returns false. A start equal to the end gives n of zero. The restart check still allows the same kRestartWindow slack. A test should pin down three things: a start exactly at the end is treated as in range, a start within the window past it does not trigger setUrl, and a start below offset() does.